The script checker says nothing about a WHILE loop whose body is a single statement rather than a BEGIN...END block. Such a loop never really loops: the test is passed over and the statement after it runs once. The checker should report this so authors see that their loop does not loop.

Today CheckBlock flags a loop test only when exactly one of its two targets is unset. A loop with no BEGIN...END body leaves both targets at zero, so it passes as fine. At run time the test is skipped and the next statement runs once, with no test. Treating "both unset" as a plain open loop would be wrong, because a WHILE missing its DO is also unset. So I'll require a non-empty text1 to set this case apart and give it its own message naming the loop. Like the other open-block reports, it should be silenced once the block has stopped.

This shifts an existing sound-check test case. That case writes "while PLAYSOUNDTHENRUN(...) = s do s := s" and expects only the WAV finding. Under the new rule the same line would also draw the no-body report and muddy that expectation. So I'm wrapping its body in begin...end to keep it about the sound. The new report deserves its own test case that pins down its message text.